Clicking "転送" a second time while a transfer is still waiting on the FTP server starts a second log-in inside the running one. A click made during an active transfer should be ignored. The first transfer should then finish normally, with no error shown, a single log-in in the log, and the usual "転送しました." status.

While the transfer handler waits for server replies, the form probably keeps running the event loop. A click on Button3 can then re-enter the handler before the first transfer ends, so a second USER/PASS sequence starts on the same connection. Disabling the button during the transfer would only partly help, because a queued click could still arrive. I lean toward an explicit "transfer in progress" guard at the top of the click handler, so any re-entry returns at once. The main form's handler still needs a look to confirm exactly where it yields to the event loop.

The test has to reproduce the click at a known point in the transfer rather than by timing. I wrap form.Ftp.OnTrace so that when a trace line starts with "CWD" it clicks Button3, then forwards to the original trace so the memo keeps logging. The test should check three things: f.Errors stays empty, exactly one memo line matches "^USER ", and Panel1 ends with the success text. The anchored QRegularExpression matters so that only lines starting with USER are counted, which means the test file needs that include.